Layer sizing still falls back to a hard-coded 480×320 landscape screen (scaled by the content scale factor) whenever the director header is unavailable. Now that the director is part of the build, layers should always take their window size, in points and pixels, from the real director.

At present, ccLayerWinSize and ccLayerWinSizeInPixels are wrapped in a __has_include("CCDirector.h") check. When the header is found, they ask CCDirector::sharedDirector() for winSize() and winSizeInPixels(). When it is missing, they return a fixed 480×320 and that size multiplied by CC_CONTENT_SCALE_FACTOR(). That fallback was only meant to cover the period before the director was part of the build. If it stays, a layer on a display of any other size could be quietly mis-sized and nothing would report it.

I am including CCDirector.h directly with the other headers and keeping only the director-backed bodies. A missing director should fail to compile, not fall back to a guess. CCNode's new window-space and touch conversions also call the director directly. A test should check that a layer's window size in points and in pixels matches what the director reports, including when that size is not 480×320.